The log redactor's built-in list of secret and card-number parameter names includes names that only particular providers use, such as "pwd", "signature", "cvv2", "appsecret_proof", "wrap_verification_code" and "acct". Each provider should be able to declare its own such names. Those names should be redacted as reliably as the shared OAuth and card names, without the shared list growing with every integration.

Today RedactSecrets and RedactQueryString match words against one fixed constexpr table, kSecretNames. That table holds the names every OAuth and card flow shares, but it also holds provider-specific ones. So each new provider means editing the redactor, and every provider's names apply to every log line. I want two entry points in the header, one for secrets and one for card numbers that keep their last four digits. Names added through them match as the built-ins do: percent-decoded and in any letter case. A duplicate should be stored once. The natural caller is RegisterProvider, which already runs per provider, so registration should pass the provider's SecretNames and CardNumberNames through. The provider-specific entries then leave the fixed table.

Redaction runs on request threads, so a plain vector that gets appended under a lock would make every log call take that lock for the whole scan. I plan to keep an immutable list behind a shared_ptr and replace it on each registration. A redaction copies the pointer once, under the mutex, and then scans without the lock. WordAt therefore takes the extra list, and TWord reports a kind instead of a pointer into the fixed array. Tests should check that an added name such as "pwd" is redacted, including when it is written percent-encoded or in mixed case. They should check that an added card name keeps its last four digits, and that registering the same name twice adds it only once.